When the fuzzer finds that the file information read from the FLV tags differs from what opening the file yields, it fails on a bare memcmp check and says nothing more. It should print both sets of information before failing, so the fuzz finding can be diagnosed without rerunning it under a debugger.

The fuzz target calls ReadFlvInfoFromTags. When that answers, it checks that nInfo is zero and that tagInfo is byte-for-byte equal to infoReader.m_fileInfo. A mismatch trips FUZZ_CHECK on the memcmp expression, which tells me only that something differs, not which field. These mismatches probably come from the duration. Other work moves StatedDurationUs to take the AVFormatContext and drops the header-duration bookkeeping, so such failures are likely, and I need to see the values.

I keep the memcmp as the test, so what is compared stays exactly the same. Only on failure do I print both sides and then fail with a descriptive message. The tag side has no reader, so I need a small PrintFileInfo beside PrintOpening that writes duration, start and end times, channel, name-parsed flag and frame rate to stderr. The frame rate is printed with %a so tiny differences show up exactly. For the opening side, PrintOpening on infoReader already dumps the reader's state. Padding bytes in the struct could still cause a mismatch that the printed fields don't show. That is worth keeping in mind when reading a report.